The recovery prompt and the "changed on disk" prompt each build their own three-button message box by hand, with nearly identical code. The rule that matters most, that Escape and the window's close button always give the harmless third answer so nothing is lost by hesitation, is repeated rather than guaranteed. Both prompts should come from one shared pattern, so a future three-answer question gets the same behaviour for free. What users see must not change: the same buttons, roles, default buttons, icons and translated labels.

Today `AskRecovery` and `AskChangedOnDisk` each create a `QMessageBox` with no standard buttons and add three custom push buttons with explicit roles. Each sets a default button and makes the third button the escape button. After `exec()`, each compares `clickedButton()` against the first two buttons and falls through to the third answer. They differ only in the icon (Question or Warning), the labels, the roles, which button is the default, and the enum they return. The recovery box defaults to "恢复", and the disk-change box defaults to "另存为...". The comment saying the copy is never lost by hesitation sits only on the recovery prompt, although the disk-change prompt relies on the same idea through its "取消" escape button.

I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes the parent, the icon, the text, three label strings, three roles and the index of the preferred default, and it returns 0, 1 or 2. The last button is always the escape button, so the safety rule lives in one place. The helper checks only the first two buttons and returns 2 otherwise. That keeps the current fall-through: if `clickedButton()` is null or anything unexpected happens, the caller gets the harmless answer, just as before.

I considered a template over the result enum, or passing the enum values into the helper. Returning a plain index and letting each caller map it through a small local array of its own enum values keeps the helper independent of the `Asker` types and easy to read. The labels and roles are passed as references to three-element arrays, so a caller can't hand over the wrong count.

Translation needs care. At present the literals sit directly inside `QCoreApplication::translate("pv570::QtAsker", ...)` calls, which is what lupdate extracts. Once the strings move into static arrays and are translated inside the helper from a `const char*`, lupdate can no longer see them. So each literal has to be wrapped in `QT_TRANSLATE_NOOP` with the same "pv570::QtAsker" context. The helper then translates at runtime with that same context. Because the context and source texts stay identical, the existing translation entries should still match without being retranslated. I should still re-run lupdate and confirm nothing is marked obsolete.

The mapping must keep today's meaning exactly. Recovery maps to Restore, Discard and Later with roles Accept, Destructive and Reject, default index 0, and the Question icon. Disk change maps to Overwrite, SaveElsewhere and Cancel with roles Destructive, Accept and Reject, default index 1, and the Warning icon. `AskSave` and `ConfirmImport` don't follow this three-custom-button shape in the same way, so I leave them alone. Nothing outside this file should need to change, because the public signatures stay the same. It's still worth checking whether any other prompt in the project repeats this pattern and could use the helper later.

A test should pin down behaviour rather than structure. For each prompt, it should check that pressing Escape or closing the window returns the third answer (Later or Cancel). It should check that each of the first two buttons returns its own choice, and that the default button is the expected one, so Enter gives Restore for recovery and SaveElsewhere for disk change. This can be driven with a single-shot timer that finds the active message box and clicks or sends keys. It's also worth asserting that the button texts come through translation, for example by loading a test translator and checking that the labels change.